The command-line subcommands each choose their own user-facing messages and exit codes with hard-coded message numbers and private switch tables. Patch and identify each carry their own copy of the disc-refusal mapping. Patch also keeps a private result-to-message table. The exit code for a refused disc is worked out by the same arithmetic in three places. Because of this, the wording and codes can drift apart between commands, and between the command line and the window. I want one shared source for these outcomes so every command reports the same text and exit code for the same situation.

Today the patch command has two helpers in its anonymous namespace. messageForDisc turns a DiscIdentity into message 146, 147 or 148, with 145 as the fallback. messageForResult turns a JobResult into 154, 155 or 152, falls back to 153, and passes the job's own message id through for PathError. The identify command has refusalMessage, which is an exact copy of messageForDisc. Patch, identify and the package-maker's exitFor all compute the refused-disc exit as kExitDiscRefusedBase plus the identity's integer value. There are also bare numbers in use: 143 for output-is-source, 144 for not enough space, 164 for cancelled, and 138 in package-info for a corrupt package. Nothing ties these numbers to the window's use of them except agreement by hand.

I don't want to just pull the duplicated switch into some cli-local header. I'd rather put it in builder, beside the job that produces these results, so the window can probably use it too. That means a header, builder/outcome_messages.h, with three pieces. RefusalMessageFor(identity) gives the refusal message. ExitForRefusedDisc(identity) gives the exit code. OutcomeMessagesFor(result, messageId) returns a struct whose text field is what patch prints. A struct leaves room for more per-outcome fields later. The header also gets named constants for the bare numbers: kMsgOutputIsSource, kMsgNotEnoughSpace, kMsgCancelled and kMsgPackageCorrupt. Each caller then drops its local helper and includes the header.

The mappings must stay value-for-value identical. Each identity keeps its message, with the default going to 145. Each result keeps its message, with PathError still deferring to the id the job supplied. The exit code stays the base plus the identity. DiscIdentity::Target should never reach the refusal helpers, because identify and patch check for it first and the package maker only asks on a NotTargetDisc error, but the default branch should still behave sensibly. The patch path's dry-run special cases stay ahead of the shared lookup. I still need to check whether the window code has its own copy of these tables that should switch over as well, and whether exit_codes.h or the new header should own ExitForRefusedDisc.

The tests should pin every DiscIdentity to its message and exit code. The help text promises 11 to 14, so the identities should land there. The tests should also cover every JobResult to message, including PathError passing the given id through untouched, and each named constant equalling the number it replaces. Then identify and patch, run on the same wrong disc, should print the same line and return the same code.